The comment above the tube sampling constants (TubeMaxPixels and TubeMaxStride) misstates the accuracy of the drawn knot tube. It claims chords stay within a tenth of a pixel round the section and a few hundredths along the knot. It should state the true bound and say the screen size it assumes, so nobody tunes against wrong numbers.

The comment describes two limits: drawn samples at most TubeMaxPixels apart on screen (4.0), and at most TubeMaxStride per step (16 round the section, 4 along the knot). It then claims the chords lie within a tenth of a pixel of the outline round the section and within a few hundredths along the knot. That misleads in two ways. The error depends on screen resolution, and the comment names none. The along-knot figure is also wrong. On a 360-line screen the pixel cap binds only along the knot: it keeps every 16th sample round the section, the full stride of 16, but every second ring along the knot, not the full stride of 4. Both directions then land at roughly a tenth of a pixel from the tube's surface.

I am only rewriting the comment. The constants stay as they are, so nothing about drawing or behaviour changes and no test applies. If the sampling code or the screen resolution changes, the comment needs another look, so I am naming the resolution it assumes.